Out of the box the program cannot fetch any weather. The built-in service addresses are placeholders under the reserved ".invalid" domain, so anyone who has not written a service.conf or set the VELMORA_* variables only gets an error dialog. The widget also keeps its own copies of these values. The built-in setup should work without any configuration by talking to a gateway on this machine. Its port should be movable with VELMORA_GATEWAY_PORT. When the service answers with a refusal status such as an invalid key, the user should see a message explaining it.

Today `builtIn()` returns four fixed strings. The primary URL is an https address under ".invalid", and the backup is an http one under ".invalid". `loadConfiguration` falls back to those constants for any setting that neither the environment nor service.conf provides. The header comment says this on purpose: an unconfigured program fails instead of sending keys to a host nobody chose. That made sense while there was no sensible default. Now there is one, a gateway on loopback that the clients can start themselves, so the default should point there.

I make the built-in addresses loopback URLs on the gateway's default port, with the same two paths as before. I split those paths into their own constants so `builtIn` can compose them with `LocalGateway::origin(port)`, and `builtIn` takes the port with a default. The fixed `builtInUrl` and `builtInUrlBackup` constants stay. The widget header currently duplicates them; I replace its copies with references to the NetworkManager constants, so the two cannot drift again. Those constants spell out 27811, which probably has to match `LocalGateway::defaultPort`, and that is worth checking. `builtInUrl`, `builtInUrlBackup` and the widget's copies are fixed strings, so they do not follow VELMORA_GATEWAY_PORT. Only `builtIn(port)` and the fallbacks in `loadConfiguration` do.

`loadConfiguration` reads VELMORA_GATEWAY_PORT with `strtol`. It accepts the value only when the whole text parsed and the number lies strictly between 0 and 65536. Anything else is logged and the default port is kept. After the endpoints are resolved, the configuration records a `LocalGateway::Start` when either endpoint begins with the gateway origin plus "/". The trailing slash matters: without it, a URL on a longer port number that shares the digits as a prefix would also match. Two configured remote URLs therefore leave `localGateway` empty. The lock and log paths depend on `Locations`, which the pure loader does not have. So `loadConfigurationFromProcessEnvironment` fills them in under `stateRoot`, as "gateway.lock" and "gateway.log".

Outside this header, the Qt HTTP client gets an option holding that start description. Before a request to the gateway's origin, it starts the gateway when nothing listens there and waits for it up to a deadline. It also exposes `lastFailure()`, so the widget can say why a refresh produced no weather. For that widget line, and for dialogs, I declare `describeStatus`, which turns a non-"ok" answer status into Chinese text the user can act on. An invalid key, for example, points them at the keys in service.conf.

Tests should pin down several things. The built-in URLs should be exactly the loopback addresses with the expected keys. A valid VELMORA_GATEWAY_PORT should move both fallback URLs. A malformed or out-of-range value should leave the default port in place. `localGateway` should be set only when an endpoint really lies on the gateway origin, and stay unset when both endpoints are configured elsewhere. `describeStatus` needs a check for the known statuses and for an unknown one.